Today every process that opens a simulated board gets its own private copy of the TMX7410 temperature sensor. A register written by one process, or a temperature forced from a test harness, is invisible to another process attached to the same board, so the chip does not behave like one physical part. The sensor's registers and thermal state should be shared the way a real chip's are. A stored state that could not have come from this chip should be refused rather than adopted. Examples are a wrong revision, altered read-only registers, or impossible temperatures.

Right now the sensor object holds everything itself. The constructor fills `regs_` from `kRegisterMap` reset values, puts the revision into `regs_[kRevision]`, and seeds the internal temperature from the thermal model. `read_register` and `write_register` call `catch_up()`. `force_temperature`, `release_temperature` and `true_temperature` advance `thermal_` to the clock and then act on it. Nothing here can be exchanged with another process. The revision the chip was built with also survives only inside the register file, so later it cannot be told apart from whatever a stored image claims.

I plan to make the chip a persistent device alongside the EEPROM, using the same shared-state machinery. The saved image is the 256 registers followed by the thermal model's own serialisation, with the model writing and reading its own part. The address pointer, `expect_pointer_`, the silences and the protocol phase stay out of the image, because they describe this process's link to the chip, not the chip. Every entry point that reads or changes registers or the model takes a `SharedAccess` on `sync_` first. That way the state is brought in before `catch_up()` or `advance_to` runs and written back afterwards. I put the guard at these public operations rather than inside `catch_up()` or `convert()`. A lock there would wrap only part of a write or a force. Whether `on_read`/`on_write` route through these entry points, or need their own guard, still needs a look.

For validation I keep the built revision in a new `revision_` member. It is declared before `address_` so the initialiser order matches. A constexpr table of power-on values comes from `kRegisterMap`. Registers no bus write can touch must match that table exactly, with the revision register matching `revision_`. These are everything with `Access::none`, plus the company ID, revision, default local and remote trips, and `kExternalTemp2`. I check the size before indexing so a short buffer cannot be read past. The thermal part gets its own check: a finite time, both temperatures and both pinned values within a generous 1000 °C bound, and pin flags of only 0 or 1. `load_state` itself does not validate, so callers are expected to check first. How the board wires `share()` and calls validation also needs checking.

One edge needs care: the chip writes some registers itself, such as the measured temperatures and probably status bits. Those must not be counted as fixed, or a normal running chip would fail its own check. Only registers outside bus control and outside conversion belong in the list.

Tests should cover several cases. A save followed by a load into a fresh instance should reproduce the registers and the thermal state, forced pins included. Two instances sharing one sync should see each other's register writes and forced temperatures. Validation should reject a wrong size, a changed company ID or default trip, and an image from a chip with a different revision. It should also reject a NaN time, an out-of-range temperature and a pin flag of 2. Finally, a state saved by a live chip after conversions and writes must still pass validation.